When a new flow is confirmed with signing enabled, the flow creation window starts the external signing tool and then closes. Nothing takes the user on to sending the signed file to the agency, so they have to go find the transmission step themselves. Once the signing tool has actually started, the transmission window should open on its own for the flow just created. If the tool cannot be started, the user should be told so, and no transmission window should open. Without signing, nothing should change.

Today, confirming the flow writes the file, replaces the signed file and starts FirmaVerifica. The test currently expects two prompt messages, and the first is the signed-file-replaced notice. startProgram returns nothing, so the window cannot tell whether the tool really launched. I need that answer before I can decide whether to continue into transmission. So startProgram has to return a bool, and the services need a way to open a named window through the registry with openWindow. The fixture records the windows it opens and lets a test make program starts fail by setting programStarts.

The transmission window should open only when startProgram reports success. Opening it after a failed start would leave the user waiting for a signed file that will never appear. In the success case the window stores the flow file name in ctx.flowFileName so the transmission dialog knows which file to wait for. The success test now expects exactly one message, kSignedFileReplaced. After that, the transmission window takes over instead of the creation window reporting further. In the failure case there are two messages, and the first is kSigningToolNotStarted followed by the path. The window still asks to close. Going through the registry by name, rather than building the dialog inside the logic class, keeps the telematic logic free of Qt. The Qt side registers kTransmissionWindow with its agency client.

The tests should pin down three cases. On success, one message, one opened window named kTransmissionWindow, the context carrying todayName(7), and a close request. With CFIRMA set to 0, no program is started and no window is opened. With a tool that fails to start, no window is opened, the failure message comes first, and the window still closes. The registry services test also needs updating: an empty path and a missing program return false, and openWindow returns false for unknown names.